The dupe check in the log tool keeps an unordered_set of QSO pointers keyed on call, band and mode. It is a separate hashing scheme alongside the project's shared text index, which the known-calls list is also moving onto. The dupe check should use that shared mechanism too. Its results must stay the same: a QSO is a dupe exactly when an earlier stored one has the same call, band and mode.

Today StoredQsos wraps a std::unordered_set of HostQso pointers. The hash is std::hash of the call alone, on the grounds that a call is worked on only a few bands and modes. Equality compares call, band and mode. StoreIsDupe reports a dupe when the insert fails. Since the hash is on the call anyway, I can make that grouping explicit. A TextIndex maps each call to the number of its most recently stored QSO. A parallel earlier_ vector links each stored QSO to the previous one with the same call. To check a new QSO, I look up its call, then walk that short chain comparing band and mode. This reuses TextIndex the way TextNumbers already does, instead of keeping a std-library hash set with two custom functors. It also lets me drop the unordered_set include in favour of the contest text_index header. The members go out of line, so the constructor and StoreIsDupe bodies move to the source file.

There are a few edge cases. FindOrAdd must be given the next number, so a new call is recognised when the returned number equals it; that QSO then links to kNone. For a repeated call that is not a dupe, I renumber the call to the new QSO so the chain head stays current. Dupes are neither stored nor linked. The text callback reads calls through qsos_, so pointers must keep outliving the object, as before. Tests should pin down these cases: same call on another band or mode is not a dupe; an exact repeat is a dupe; a match further back in a chain of three or more QSOs is still found.